The edition reader tests compare stars one field at a time, with a dozen or more separate expectations per star. When a read goes wrong, the output is a long run of unrelated-looking failures that do not say which star they belong to or show the star as a whole. Some stars are only partly checked, and the blank-line case compares against a default star whose values never appear in the test. Each star check should be one comparison that shows every file field side by side, so a failure reads at a glance and no field is left unchecked.

Today the round-trip test calls expectSameFileFields for every star of every constellation. That helper issues twelve EXPECT_EQ/EXPECT_STREQ checks. If one column is misread, every affected star adds its own failure lines, such as "a.lonMinutes vs b.lonMinutes", with nothing to say which star or constellation it was. EachFieldIsConvertedFromItsOwnColumnsOnly is worse. It spells out expectations field by field for six stars, and the nebulous, blank-magnitude and letters stars check only a few fields each. A wrong designation or description on those stars would pass unnoticed.

I want one line of text per star that carries every field the file gives, in file order and grouped the way the columns are grouped: the two numbers, then sign, degrees and minutes, then the south flag with latitude degrees and minutes, then magnitude, identification, designation and description. I separate the groups with " | ". Comparing two such strings with EXPECT_EQ gives a single failure that prints both stars in full, so the differing field stands out. Inside the file I build the text with snprintf into a 600-byte buffer. I print magnitude with %g after widening it to double, and description through c_str(). A field-by-field helper with SCOPED_TRACE would also name the star, but it would still scatter the output across many failures. The string form also lets the expected values in the column test be written out as literals that read like the star itself.

For the column test the expectations become full strings. The first star becomes "17 3 | 2 15 20 | 1 5 30 | 4.5 | 1234 | alp UMi      | the bright one", where the trailing blanks of the designation stay inside the string. The faint star shows magnitude 6.5, the nebulous star shows 7, and the packed "1234567890" star shows each number stopping at its own columns. The letters star is now fully pinned, and I restate its comment to say that columns 12-14 hold " 6." and the "." ends the number. The blank-line star is no longer compared against AncientStar{}. It is compared against the literal all-zero string with empty designation and description, which states what "blank" reads as. The CRLF checks in the round-trip test switch to the same form.

Some things need care. %g keeps six significant digits, so two magnitudes that differ beyond that would compare equal. That is probably fine, since the writer only has a few columns for magnitude, but it is a weakening I accept knowingly. The 600-byte buffer must hold the longest description plus everything else. I still need to confirm that kLongestDescription leaves room, because snprintf would truncate silently and both sides could then match on a prefix. The designation goes through %s, just as EXPECT_STREQ read it before, so this relies on the same termination as before.

One check disappears without a replacement: the EXPECT_DOUBLE_EQ of ancientLatDegrees(south) against -5.5. That tests a derived value rather than a file field, so it does not fit the string. I should see whether ancientLatDegrees is covered elsewhere, or keep that single expectation next to the string.

The writer's designation-length computation and the reference-record test are being reworked alongside this. This file only needs the string helper, and snprintf's header should be checked among the includes. After the change, the tests should still pin every field of every star in the round trip, through both LF and CRLF input, and every field of each of the six hand-built column lines.